After the helper has been stopped, the clock's backlog overflows the packet buffer and is dropped. Stream audio delivered meanwhile can run further ahead of the clock than a trim allows, so it gets cut short. Both backlogs should wait with the server's library and be handed over intact as the reader makes room.

Today onClockRead drains every peeked fragment straight into the mixer, and onCaptureRead pushes every fragment a stream delivers. A backlog from a stopped helper therefore floods the packet buffer, and the streams race ahead until trimming cuts them. I want the clock held while the backlog exceeds the buffer's free room. Each stream should then queue no more than the mixer could keep. The engine cannot work out that bound on its own. It depends on the mixer's pending clock frames and on whether the stream has waited. So I am giving StreamMixer a query, roomFor, and having the engine stop reading a capture when a fragment would exceed it.

The subtle case is a stream that has not waited. Its first audio lands at the clock's newest frame, so its effective queue is the larger of its count and the pending frames. The limit grows with the backlog but is capped by capacity. The test should pin the following. A fresh stream reports 1920 frames of room. That room stays 1920 after 960 clock frames arrive, because the limit moves with the backlog. Pushing one tick reduces the room by exactly kTick. An unknown id reports zero.